In the tests for discovery built without libusb, only device records are covered today. Nothing checks how the discovery program's search behaves in that build. I want a test that pins it down: asking the search for USB devices adds nothing and leaves the caller's existing records alone, and looking up a USB record finds no device.

The suite already shows that DeviceInfo parses network and name records without libusb. For example, "net;10.1.0.2" comes out valid with port "10.1.0.2". The search object that the discovery program uses, KLDCommon::Search, has no coverage in that build, though. Its USB paths are exactly the ones that should go quiet when there is no libusb. I'll add a test to the RecordsWithoutUSB group. It builds a const Search from a config path that doesn't exist, so no snmp setup can affect the result. It then hands find_UsbDevice_list a std::list that already holds a network record.

The test should pin down three things. The list still has exactly one entry, so nothing was appended and nothing was cleared. That entry keeps its port "10.1.0.2". And findUSBdevice returns nullptr for a "usb;04e8;3441" record. The test needs the includes for <list> and Search.h. I still need to confirm that Search can be built from a config path that is missing, and that both methods are callable on a const object.